The ornate moulding's width can now be set as a length in the edit bar. Choosing a new moulding resets the document's frame height to that moulding's own picture height. The framing record, though, keeps the width that was given before, so replaying a saved recipe brings back the earlier width. A newly chosen moulding should take its own width in the recipe too.

FramingRecord::SetPattern sets or clears the group's pattern, and that is all it does. A frameHeight entered earlier with SetLength stays in the group. On the document side, choosing a decoration on an ornate frame resets the moulding width to the picture's height. As a result the recipe and the document disagree: ToRecipe still reports the old width, and applying that recipe would rescale the new moulding. My fix is to clear frameHeight and frameWidth in SetPattern when the current style is Ornate. OrnateFrame forwards ChangeFrameWidth to ChangeFrameHeight, so both fields stand for the one moulding width. I limit the reset to Ornate because other styles' patterns don't carry a size, and their lengths should survive a pattern change.

The test starts on Ornate, sets a 1 cm height, then picks "Gold Rope.bmp". After that the recipe should have no frameHeight. A later SetLength of 5 mm must still be recorded. The pattern must also stay portable, relative to the start folder. This confirms that the reset happens only at pattern choice and does not suppress later edits.